When a client closes the line while the deck is still busy, here sending a late reply, the deck only takes in that close later. By then the next client may already have opened the line and set its 8O1 format, and the deck then wipes that client's parity. The C library sets a format, reads the line back, and calls the request refused when nothing seems to have changed, so the next client fails. Its parity should survive the previous client's close.

Today `Clients::update` reads the inotify events. When the last open client closes, it flushes input, resets the reader and calls `ready_for_next()` every time. Those events are only read when the deck gets to them. If the deck is held up writing a late reply, the close and the next client's open are read together, after the next client has set its format, so the clear lands on the wrong client. The comment says a client that talked had its parity cleared already. So the clear on close is only needed when `parityLeft` says a client opened since the last clear. I'll guard `ready_for_next()` with that flag rather than try to order the clear against the next open, which the delayed events make hard to do. A client that never talked still leaves parity set, so it still gets readied, and the existing test for a client gone without a word should keep passing.

The new test reproduces the race. The first client opens in raw 8O1. A 300 ms late reply is injected and a framed request sent. The test waits briefly so the deck is stuck replying, then closes. The next client opens plainly, sets 38400 with CS8, PARENB and PARODD through a raw `TCSETS` ioctl, and waits 600 ms for the reply and events to be read. It then expects PARODD still set. The test needs `fcntl.h` and `sys/ioctl.h`.